The virtual wave backend should be able to act as a plain loopback when ORVSIP_VIRTUAL_ECHO is set to "0,0". With zero delay, whatever the speaker plays should reach the microphone unchanged, with no capture file involved. This matters because it allows end-to-end audio checks (speaker to microphone to outgoing blocks) in automated tests without preparing recordings. I want that behaviour to exist and to be covered.

The neighbouring test already shows that speaker audio feeds the echo reference only while the microphone listens. What isn't pinned down is the simplest echo case. With ORVSIP_VIRTUAL_ECHO set to "0,0", the VirtualWaveBackend should send what the speaker plays back into the microphone on its own, without a file behind it. I'm treating "0,0" as the zero-delay setting and won't test other values here. I'll make the backend handle this case and lock it with a test that uses RecordingOwner. The owner plays 1234 to the speaker, capture and playback are opened on device 0, and the test waits for 12 microphone blocks.

The test has to remove anything that could change samples. So it calls DisableEchoNoiseCancellation on EchoGain, because otherwise the canceller would try to subtract exactly the signal I'm looping back. Timing is the edge case. The first blocks are primed silence. The microphone then hears the speaker's block in its next block, and the device holds that back once more. So I won't fix an exact index. I'll require that the first block whose first sample is non-zero appears at index 5 or earlier. From that block to the end, every block must equal 80 samples of 1234. Any gap, scaling or partial block from that block on would then fail and report its index.